The rating command copies the full report list and the move list out of the solver window into a separate result for every puzzle, only to write them to a JSON line and throw the copy away. When a whole batch is rated this adds an allocation and a string copy per move and per report line for nothing. Rating should write the same JSON output as today, with the same moves, report, trials and timing, but stop duplicating those texts for each puzzle, so large batches run lighter.

Right now RunOne builds an Outcome whose moves and report are vectors of strings. The report is assigned from f.w.ListCons.items, a full copy, and the moves are assigned from f.control.MoveList starting at element 1, with count taken as the smaller of MoveCount and list.size() minus 1 (zero when the list is empty). In Rate, the Outcome is used right away: each field goes to the JSON writer, the moves and report through Strings, then the line ends. Nothing keeps the outcome past that point, so the copies are pure overhead.

I plan to have Outcome point into the window's data instead. The report becomes a pointer to ListCons.items, and the moves become a pointer to the string at list.data() + 1 plus a count, left as null and zero when there are no moves. That relies on the window and control staying untouched until the next scheme runs, which holds because Rate writes the record before calling RunOne again; I will note that in a comment on the struct so nobody holds an Outcome longer. Using a span-like type would be neater, but I'm not sure of the language level, so I'll add a small TextRun with begin and end over a first pointer and count, enough for Strings if it iterates a range, which still needs a look at the writer. An empty run with a null first pointer gives begin equal to end, so it writes an empty array as before. The duplicate check now reads through the pointer; report is always set before that check, so dereferencing it in Rate is fine.

A test should rate a small batch holding a solved, an unsolved and an invalid puzzle and check the JSON lines come out byte-for-byte the same as before, notably that moves is empty for the non-solved cases and that the first move entry is skipped.